Totals computed by sum() in our SQL statements drift away from the decimals of the values being added. Take ten thousand rows of a weight like 1234.7, or a thousand rows of 0.1: the result comes back with stray trailing digits instead of the exact decimal total. That is wrong for weights and money and makes figures disagree with what the program computes. Statement sums should read as the decimals their values have. NULL handling should stay as it is today. Integer-only columns should still give an integer result, and a group with no values should still give NULL.

Right now a sum() in a statement goes to SQLite's built-in aggregate, which keeps a plain running double total. Each addition rounds, and over thousands of rows those errors pile up. The total then prints with noise in the last digits, for example near 110988.9 for 3333 rows of 33.3 rather than exactly that. The connection already registers its own round() through registerFunctions so that statements round the way the program does. Sums call for the same treatment: register a "sum" with one argument that overrides the built-in on this connection.

I'll keep the running total with Neumaier's compensated summation. Alongside the double total I carry a compensation term that collects the low-order bits each addition drops. I branch on which operand has the larger magnitude so the error is always taken from the right side, and the final result is sum plus compensation. A decimal-based accumulator is the other route the code hints at, since RoundDecimal exists. But converting every step to decimal is heavier, and compensation already makes the total the nearest double to the exact sum, which formats as the intended decimals. Both step and final go through sqlite3_aggregate_context. In the final call I pass size zero, so a group that never saw a row gets a null pointer, and a null pointer or a zero count gives NULL.

The built-in's typing has to be kept. I use sqlite3_value_numeric_type and skip SQLITE_NULL values. Integers also accumulate into an int64, using __builtin_add_overflow. While every value is an integer and nothing overflows, the result is sqlite3_result_int64. If a real appears or the integer total overflows, I mark the sum approximate and return the compensated double. That does not match the built-in sum, which raises an error on integer overflow instead of producing a real, so this part is closer to total(). The running double stays in step even on the integer path, so a later switch loses nothing. I register it with SQLITE_UTF8 | SQLITE_DETERMINISTIC like round, and include cmath for std::fabs.

A test should insert many repeated values per key: 1234.7, 0.1, 33.3, 2.35, plus a small integer case. Grouped sums should format to the exact decimal totals. typeof(sum(v)) should be "integer" for the integer key and "real" otherwise. A key holding only NULL should give a NULL sum.